When verifying a stored signed native transfer, the canonical re-encoding and the signature recovery still use the transaction decoded from the stored bytes. They should use the transaction built from the prepared texts. Then only the signature is ever taken from stored data, which makes the check easier to reason about.

In verify_native_payload I decode the stored raw transaction. I reject it if there are trailing bytes or if decoded->transaction differs from *expected, the transaction built from the prepared texts. After that I re-encode and recover the signer. Both of those steps still read decoded->transaction. After the equality check that gives the same result, but anyone reading it has to trust that operator!= covers every field and that decode and encode round-trip exactly. I want the structure to say it plainly: what gets compared and what gets hashed for recovery always comes from *expected, and the stored payload contributes only decoded->signature.

So I pass *expected to encode_signed_native_transaction and to native_signing_hash. I keep the decode and the equality check, because they still catch a mismatched payload early. The byte-for-byte hex comparison still enforces the canonical spelling. Tests should pin down that a matching payload verifies, and that a non-canonical or mismatched payload returns kNativePayloadMismatch. They should also pin down that a tampered signature returns kInvalidSignature, or fails the signer check that follows.